A page render that runs out of memory is sometimes reported as some other failure. That happens when the renderer's stderr uses different capitalisation from what we match, or when a sanitizer build prints its own allocation-failure message. Any of these should be classed as out of memory, so users get the right diagnosis.

Today `outOfMemory` in `PdfPage::render` is true when `report->state` is `kOutOfMemory`, or when the captured stderr text `said` contains exactly "Out of memory" or "Bogus memory allocation". The match is case-sensitive, so a lowercase or differently cased variant misses. A sanitizer build reports an allocation failure with "failed to allocate", which matches neither phrase, so that render falls through to the generic failure path.

I'll lowercase `said` in place, byte by byte, using `std::tolower` on an `unsigned char` cast so bytes above 127 don't hit undefined behaviour. That needs `<cctype>`. Then I'll search for lowercase phrases and add "failed to allocate". This assumes `said` isn't used verbatim afterwards; I need to check that any later message quoting it can take lowercase text, or else copy it first.

The scanned-page test's memory budget probably has to grow from 8 to 10 MB so the half-resolution render still fits. A test should pin down that each phrase, in any case, yields the out-of-memory diagnosis.